The dialog that proposes EQ bands from a measurement only lets me limit how much the bands boost. Cuts are unbounded, and the dialog does not explain what the fit actually did. It does not say whether the frequency range was narrowed to the channel's pass band, where it stopped boosting at the low end, where a cut limit held the result, or which narrow dips it left alone. It also covers the response graph, so I cannot see the proposed curve.

I want a cut limit next to the boost limit, a fuller result report that highlights the parts worth a second look, and a dialog that leaves the proposal visible.

Today the dialog has three inputs: the low and high ends of the range, and a maximum boost with a box and a spin stepped by kBoostStepDb. After that come a separator and the result lines. ResultLines builds a deviation line, then either the "unchanged" line or a bands-used count it works out itself with count_if over non-flat bands, then a boost line. For NoOverlap it quotes the range the user entered, s.loHz and s.hiHz. In painting, only the last line can turn to the warning colour, and only when the boost limit binds. Apply first asks RefuseGraphicMode and then calls ApplyBands.

The fitting code now reports more than the dialog shows. It gives the range it actually used, r.range, plus a rangeNarrowed flag. It also gives a bandsUsed count, a lowCutHz below which nothing is boosted, a cutLimited list next to boostLimited, and dipsLeft with a frequency and depth for each. The settings gain cutLimitDb and flatnessDb. The dialog should surface all of this instead of recomputing parts of it or quoting the user's own input back.

For the cut limit I reuse the makeBox pattern on the boost row, placed at kCutLabelX with its own label and "dB" suffix. The spin uses the same step count as boost, so 0 to kBoostSteps. SetCutLimit mirrors SetMaxBoost: it clamps to 0 to kBoostSteps*kBoostStepDb, ignores changes under half a step so the spin and box do not loop, and stores the settings. ShowSettings positions the spin from cutLimitDb, and the language loops include the new pair. I keep it on the same row rather than adding a row because the vertical space is tight. To fit the extra result lines, the dialog grows to 640 by 420, each line shrinks from 19 to 18, and the buttons drop to 376. The height still needs to stay low enough that the dialog sits under the response graph inside the window.

In the result text, NoOverlap now quotes r.range. Otherwise the lines are, in order: the range (used or narrowed), the deviation, then unchanged or bands used with the flatness goal. A low-cut line follows only when lowCutHz exceeds range.loHz by more than half a hertz, so rounding noise does not produce it. After that come the boost line, which is always shown, the cut line only when it binds, and the dips line. A small stretches helper formats the frequency ranges for both limits so the boost and cut lines read the same way.

The colouring can no longer be "the last line". I count the plain lines: three normally, one for NoOverlap or no result, plus one if the low-cut line is present. The boost line that follows warns only when boost binds. Anything after it, meaning the cut or dips lines, always warns, since those lines appear only when they matter. With NoOverlap or no result there is just one line, so the low-cut offset cannot misplace anything. Wrapped lines use the bounding rect, but with every optional line present the space above 376 is close to full and still needs checking with long Chinese text.

Apply now relies on ApplyBands returning an empty result when it refuses or fails, so the graphic-mode check probably lives inside it. The dialog then just stays open. A test should pin down several things. SetCutLimit clamping and the half-step dead band. The line order and the colour of each line for the combinations of low cut, boost binding and cut binding. NoOverlap quoting the narrowed range. And Apply returning false without accepting when no bands are applied.